The Internet Cleanup page mixes two jobs: it draws the widgets and it also decides what they show. Which face is up, which browser and kind are chosen, the title and profile text, whether Clean is enabled, and when to show the "something was left" notice are all worked out inside the page. Those decisions can only be tested by building widgets and reaching in through page accessors. I want the decisions to live in something that tests can drive without widgets, and the page to only show them. Tests should find the faces, lists, labels and buttons by name, and the behaviour users see must not change.

Today `InternetCleanupPage` keeps its own `clock_`, `modal_` and `workspace_`, owns an `InternetCleanup`, and tracks `state_` and `broSelectIndex_` itself. `scanEnded` switches to Results and selects the first browser. It sets the right list's row to -1 and either fills the detail or writes "No browser was found." `changeDetail` builds the profile line and its tooltip from `profiles` and `refused`. `cleanButtonAction` acts only if the button is enabled. `backHomeButtonAction` asks `canLeave`. `cleaned` recomputes Clean and, when something is left, opens a `CleaningLeftNotice`. Every one of these is a decision made inside widget code. The tests and the page measure therefore use `state()`, `cleanup()`, `scanButton()` and `checkOpenBrowser()` on the page itself.

I plan to put a page model, `InternetCleanupPageModel`, in place of the `InternetCleanup` member. It takes the deps and owns the scan and clean flow, the current face (Start, Scanning, Results), the chosen browser and kind, `title()`, `profilesLine()`, `profilesToolTip()` and `canClean()`. It emits `changed` whenever any of these move, and `somethingLeft(lines)` when a clean leaves things behind. The page then has a single `showModel` that sets the three faces' visibility, drives the loading animation, reloads both table models, sets both row numbers and the labels, and enables Clean. Redrawing everything on each change is cheap here and removes the chance of one path forgetting to refresh something, which was the risk with separate `reloadLists`/`changeDetail`/`changeCleanButtonState` calls. Button clicks and list presses go straight to `scan`, `clean`, `back`, `chooseBrowser`/`chooseKind` and `toggleBrowser`/`toggleKind`.

I could keep `InternetCleanup` and only move the selection state. But then the face, the Clean guard and the leave check would stay split between two places, and widgets would still be needed to test them. One model that owns all of it gives the model test a single object to drive, and the page test only checks what the widgets show. The deps the page still needs (the clock for the loading timer and the `CheckButtonCell`, the modal runner for the notice, the workspace for the Safari notice) come from `model_->deps()` rather than separate copies.

A few edge cases need care. The old Clean handler checked `isButtonEnabled`. Now the click goes to the model, so `clean` should refuse when nothing is ticked. The old left-list press ignored rows with no node, so `chooseBrowser` must ignore out-of-range rows. The empty-browser case has to produce the "No browser was found." title and an empty profile line. The `askClose` and `safariNotice` defaults capture `this` before the model exists, which is fine because they only run later. `showLeft` must still do nothing when `view_` is gone. Scanning that leaves the Scanning face must stop the timer, and re-entering must not start a second one.

Elsewhere, the page needs a `model()` accessor in place of `cleanup()`, `state()` and the button getters. The page measure then uses `model().scan()` and `model().face()`. The running-browser tests move to the model's `scan`, `clean`, `isScanning` and `canLeave`. I am giving the faces, buttons, labels and lists object names ("startFace", "scanningFace", "resultsFace", "scanButton", "cleanButton", "backButton", "nameLabel", "profilesLabel", "browserList", "kindList") so the widget tests can find them.

The model tests should pin down the decisions: the face after scan and back, the chosen rows after a scan, the title and profile text for one or many profiles and refused kinds, that Clean is disabled with nothing ticked, and that `somethingLeft` fires only when lines remain. The page tests should check that exactly one face is visible, that the lists and labels mirror the model, and that clicking the named buttons reaches the model.